The respondent-list tests reach straight into the form's member pointers: the example-question combo box and the Create, Edit and Delete response buttons. That ties the tests to how the form happens to expose its widgets, and the respondent-list code is being reorganised around it, with its row list type renamed and moved into a namespace. The tests should find these controls the way a user sees them, by their object names, so that they keep checking the same behaviour (answers re-read when the example question changes, responses created, edited and deleted) however the form's internals are arranged.

The test works on the form `s` through its members. It focuses `s->cboDCExampleQuestion`, presses Down and Up on it, and checks its `currentIndex()`. It clicks `s->cmdEditResponse`, `s->cmdCreateResponse` and `s->cmdDeleteResponse` inside the cases that count edits and row changes. Each of these needs the widget to be a reachable member of the form's class. As the respondent-list code moves around, with `RespondentList` becoming `List` inside a `RespondentAnswers` namespace and `RespondentRows` following, I would rather the test not depend on that member layout at all.

So I look each widget up by object name with a typed helper, `control<QComboBox>(s, "cboDCExampleQuestion")` and `control<QPushButton>(s, "cmdCreateResponse")` and the like, and leave every assertion as it is. I prefer this to keeping the members public or adding accessors. Object names are what the form already gives its widgets, and a lookup keeps the test working however the widgets are held. The dialog lambdas still use `dialog->cmdDCAnswersNext` and similar; those belong to the answers dialog, not to `s`, so I leave them.

The risk is a lookup that finds nothing. A wrong or renamed object name would otherwise become a null pointer in a key click or a `click()`. The helper probably has to fail the test loudly when the name is missing or the type does not match, and I need to check that it does. The names must also match the form's object names exactly. For the combo box I call the helper on each use rather than caching it, which is harmless because the widget stays the same object.

Other code in this test that names `RespondentList` or `RespondentRows::list()` directly still needs a look after the rename. The test should keep pinning down the same things as before. The last row reads "No Answer" after moving to another example question. Moving back returns the index to 0 and restores the "b%1" answer. Create and delete change the row count as expected, including the case where a respondent is imported behind the list's back.